A new inversion method, a Fourier series inversion, is to run beside FILT. It has to produce its levels at exactly the same time points that a FILT run would use. Today the only place that knows how those times are laid out is inside the FILT inversion. That covers replacing times of 0 or less, using max(count, 2) as the divisor, and how many points are stored. Any other method would have to copy that rule and risk drifting from it. The time layout should be usable on its own so both methods agree.

Today filtInverse clamps start and end to kFiltMinimumTime when they are 0 or less. It computes h = (end - start) / n with n = max(count, 2), and it gets the stored count from filtStoredPoints. It then passes start and h to the FiltPlan constructor. That constructor does two jobs at once: it writes point.t = start + i*h into each TimePoint, and it builds pairs_ from filtPointAt at that time. So the time grid only exists as a side effect of building a FILT plan. The Fourier path needs the same grid but not FILT's term pairs.

I will pull the grid into its own function, placeFiltTimes(points, start, end, count). It does the clamping, computes h, writes the times and returns the stored count. FiltPlan then reads points[i].t instead of taking start and h. I keep the "divisor is n, not n - 1" comment with the computation, because that is where the rule now lives. Another option would be to expose h and start and let each caller fill in the times. But that spreads the clamping rule, and the clamping is exactly what must not drift. Returning the stored count also spares callers a second call to filtStoredPoints.

The header declares the function and forward-declares TimePoint. filtInverse has to call placeFiltTimes before it constructs the plan, since the constructor now relies on the times already being set. Edge cases to cover: count below 2 still divides by 2; a start or end of 0 or less is replaced before the step is computed. A test should check that placeFiltTimes gives the same times and count that filtInverse used to produce, including a zero start and count 1. It should also check that FILT levels are unchanged.